Several GUI tests repeat the same steps to fill in a registration entry: click into it as the learner would, then type. They also repeat other small helpers. The copies should live in one shared place, so every test enters text the same way and a fix to that step lands everywhere at once.

In the taking-a-test test, registration clicks into the name entry with mouseClick and then calls typeKeys. It does the same for the class entry's line edit. Other test files write the same two steps. The registration entries test even defines its own static typeInto on its Registration struct, which does exactly this. The clipboard test has its own mouseTarget and repeats the paste point inline. Another window test works out the answer box and the screen grab of the panel by hand. Since Registration::typeInto already covers the pattern, I will move it into the common test support and use it everywhere, rather than keep local copies.

Here I replace each click-then-type pair with typeInto. The number combo is left as it is, because it clicks its line edit and then presses Key_Down to pick a row rather than typing. The comparisons against navigation position and klas items stay untouched. The existing assertions are the check: they should still pass with the shared helper in place.